The affix condition matcher has two identical copies of the logic that classifies a UTF-16 code unit of 256 or above: one in the suffix loop and one in the prefix loop. Each copy returns -1 for a surrogate so that PCRE decides, and otherwise asks the element whether it accepts the unit. Having the same tri-state decision written twice invites the copies to drift apart. The logic should live in one place, and matching results and speed of the hot loop must stay exactly as they are.

The check in affix_condition runs over the last k or first k units of the word. A unit below 256 is tested against a bitset table t[i]. For a unit of 256 or above, the code returns -1 if it is a surrogate, so PCRE decides, and returns 0 if elements_[i].accepts_high(u) rejects it. That high-unit branch is written out the same way in both loops. I want a single private helper that gives 1 for a fit, 0 for a miss and -1 for a surrogate. Each loop then returns whatever the helper gives when it is not 1. I also flip the branch so the rarer high case comes first, and the common low case becomes an else-if that returns 0 on a bit miss.

Because this is the inner loop, I mark the helper gnu::always_inline so it costs no call. I keep its return values the same as the outer function's, so passing them straight up keeps the meaning. The order of checks does not change: surrogate first, then accepts_high. Checks of the boundary unit just outside the window, w[-1] or w[k], stay as they are. Tests should cover words with BMP units above 255 that fit and that fail an element, lone surrogates inside the window giving -1, and plain Latin-1 words, for both prefix and suffix conditions.